Small models open badly in VRML97 and X3D viewers. The exporters always declare the default navigation avatar (0.25, 1.6, 0.75), and a viewer clips anything nearer than a fraction of that size. A model a few tenths of a unit across can be cut away or hidden entirely when it is framed. The X3D file also opens only on fixed viewpoints at distances of 100 and 1000, which can miss the model.

The fix should scale the avatar to the model only when the default would clip it. Larger models must keep their current output. The X3D file should open on a view that frames the model.

Today the VRML97 header always writes `NavigationInfo { headlight TRUE }` with no avatar. Viewers then fall back to the default avatar of 0.25 1.6 0.75. The X3D output writes that same avatar explicitly with the EXAMINE type, followed by six fixed viewpoints at 100 and 1000 along Z, along Y and along the Y-Z diagonal. A viewer frames the model's bounding sphere within its default field of view of about 0.785398 rad. That puts the camera at radius / sin(fov/2) from the sphere's centre, and the near surface sits at that distance minus the radius. For a small enough model this gap is smaller than the near plane the avatar implies, so the model gets clipped.

I want one framing computation shared by both exporters, and I will call it ModelFraming. It computes the bounding sphere from the vertices the triangles use, decides whether the default avatar clips, and produces a scaled avatar. The VRML97 side then writes `avatarSize [ ... ]` only when the default clips, and otherwise keeps the old line exactly. Keeping the old text for ordinary models avoids churning every existing export. Sharing the computation keeps the two formats from drifting. I could scale the avatar for every model, but that would change output nobody has a problem with. X3D still always writes an avatarSize attribute, so there it is the values that change, not whether the attribute is present.

For X3D I also want a first Viewpoint that looks down −Z at the sphere's centre, with centerOfRotation set to that centre. Its distance should be the one at which the sphere fills the field of view. The six fixed viewpoints should follow it unchanged. The X3D writer itself still needs a look to make sure the attribute order and quoting come out as I expect.

The edge cases matter. Vertices that no triangle references must not widen the sphere, so the test mesh carries an extra vertex at (50,50,50). The threshold also has to land between the tested sizes. For a right triangle with legs of 0.2 the gap in front of the sphere is about 0.23. At 0.25 it is about 0.29. The test expects 0.2 to get a scaled avatar and 0.25 not to, so the comparison must sit against roughly the whole default avatar size, not half of it. The scaled avatar should keep the default's 0.25 : 1.6 : 0.75 proportions. Its first component has to lie below the gap, and above one percent of it, so it does not collapse to something degenerate. Both files should carry identical numbers, which means going through the same number writer.

The test loops over legs of 0.01, 0.2, 0.25, 1 and 300 and exports each mesh both ways. It parses the numbers after `avatarSize [` and `avatarSize='`, then checks four things. First, in the scaled cases the two files agree and the ratios hold. Second, the default cases keep the exact old NavigationInfo text and the exact old X3D avatar line. Third, the centre is at (edge/2, edge/2, 0) and the viewpoint shares its x and y, with z at the framing distance. Fourth, centerOfRotation comes before the block of six fixed viewpoints. Tolerances scale with the edge so the 0.01 case is not swamped. A small helper returns the numbers between a key and a closing character, which needs sstream, plus cmath for the expected radius and distance.